The season data writer header declares more than season data. Alongside the season, team and help builders, it also carries the bowl file's image type, constants and byte builder, plus the opening-screen image builder. The bowl file's layout is therefore spelled out in two places: the reader/writer and this builder. The goal is for each file format's byte builder to live with the code that owns that format. The data tool and the test fixtures should keep producing identical bytes.

Right now this header holds BowlsImage, kBowls, kBowlsFile and BuildBowlsBytes. Its implementation hardcodes the 648-byte size, the 12-byte names and the game records starting at offset 216 with a 24-byte stride. BowlFile keeps its own notion of the same layout. The screen builder, with its 7-byte header and character/attribute pairs, sits here too, and it has nothing to do with seasons.

I'll move the bowl pieces next to BowlFile in wagers/wager_files.h and express the size and offsets through named constants there: kBowlNameBytes, kFirstBowlGameRecord and kBowlsFileBytes. The screen builder goes to season/screen_image.h. I'll have this header include screen_image.h so that existing callers of BuildScreenImage still compile. I won't do the same for the wager header, because that header no longer includes this one, and including it here could create a cycle. The builder in the wager code will then need the storage record file header instead of season_writer.h. In BuildSeasonBytes I'll swap the literal offsets for the SeasonLayout lookup while I'm in there.

Still to check: anything that used kBowls or BowlsImage through this header, probably the test SeasonBuilder and the data tool, now needs the wager header included. A test should confirm that BuildBowlsBytes still produces 648 bytes, with names at 12*(b-1) and bowl game b at record b+9 so it reads back through BowlFile. It should also confirm that the screen image is unchanged.